When the program is ended with ESC, the signs on the screen are kept, and the next start offers them back. Ending it with SIGTERM or the window's close button loses them, because that path just ends the program. It should keep the work the same way ESC does. The next start should then report "Last session: 1 sign kept; L offers it." and pressing L twice should restore the sign where it was.

Today leave() is bound to ESC and only calls std::exit(1). A signal or the close button ends the program inside the graphics layer, and nothing there knows that the interactive code has anything worth saving. Moving the handling of signals into the event loop would tangle poll points with signal handling. Instead I give the graphics layer a quit hook, gl_on_quit, in the same style as gl_on_resize: the layer calls it just before it ends on a signal or a close. event_loop registers keep_session from keys_file.h there, and leave() calls keep_session itself before exiting, so ESC and the other exits share one saving path. The graphics implementation still needs a check that it calls the hook once, in ordinary code rather than inside a raw signal handler, and still exits with status 1, which the existing SigtermEndsAsEscDoes test expects.

The new test pins the whole round trip. It starts the window on p2_g64.in and waits for PATTERSON. It clicks a circle, waits for the "(+)" click message, sends SIGTERM and expects exit status 1. Then it runs a headless session in the same directory. That run must print the "Last session: 1 sign kept; L offers it." line. After L L, its snapshot must show COLOUR_PLUS at the circle's pixel, which proves the sign came back at the same place and not just that a count was reported.